We need tests that hold the TIFF page loader to what libtiff gives when it reads a whole page at once. Today the tests only build pages of two-line contiguous strips, so they would miss a loader that misreads other layouts. The loader now reports how far it has read through a progress object passed to `LoadTiffPageAsDib`, and it can be asked to stop. The tests must cover strips of every height, tiles, separate planes, orientations, compressions and pixel kinds, as well as progress, stopping without leaking, and truncated files. This matters because scans of all these kinds have to come out correctly.

As things stand, the test page builder always writes contiguous samples with 2 rows per strip, so every existing TiffPageReader test runs against that one layout. If the loader reads a page a band of strips or tiles at a time, errors at band edges, in tiled or planar layouts, or in oriented pages would get through. The builder needs more settings: rows per strip, tile width and length, separate planes, an orientation, and JPEG YCbCr subsampling. Then this file can use them, and it needs `<functional>` for the small spec-tweaking lambdas.

For the expected result I use libtiff itself and avoid working out pixels by hand. WholePageBgr opens the file, calls TIFFReadRGBAImage for the whole page, runs PremultiplyAndSwapRB so the result lies over white and is in blue-green-red order, and drops the fourth byte. StoredBgr takes the DIB's stored rows, 3 bytes per pixel. A single equality between the two covers every case, including orientation and colour conversion, which would be tedious to predict by hand. The Pattern fill varies by column, line and sample, so a row or sample taken from the wrong place shows up as a mismatch.

The cases are gray at 1, 2, 3, 64 and 100 lines per strip and as one strip, plus one strip longer than the page. They also cover PackBits, LZW and Deflate, RGB in planes, associated alpha, gray and RGB tiles, YCbCr JPEG subsampled 2 x 2, palette, and 1-bit MINISWHITE. Each orientation from ORIENTATION_TOPLEFT to ORIENTATION_LEFTBOT is tried with 5 and 203 lines per strip. A strip taller than a band is probably decoded line by line, so I add one-strip variants for RGB, unassociated RGBA, CMYK, palette, G4 bilevel and 16-bit gray. A 1000-line page spans many bands. Each case also checks that biHeight equals the page length.

For progress, RecordingReadProgress records every (done, total) pair and returns false at the stopAt-th report. On a 40 x 700 Deflate page, tested both as 2-line strips and as one strip, I expect at least 10 reports. Every total must be 700, done must rise strictly, and the last report must be 700. If the loader is told to stop at the third report, it must return nullptr, make exactly three reports, and leave orla::LiveBlockCount where it started. The PDF side gets the same kind of recorder and a stopping test, so the progress interface is the same for both readers.

Truncated files need their own checks. With 64-line strips of black and the strip offsets from index 4 onward pointed past the end, libtiff carries on after the first strip it read. Lines 0, 100 and 255 must be 0, and lines 256, 300 and 399 must be 255, white paper. The missing lines must never repeat a band read earlier, which is the easy mistake when a buffer gets reused. With one Deflate strip whose byte count is halved, line 0 must still hold its data and the first 120 bytes of the last line must be white. If every strip is lost, the result is nullptr. The two byte-patching helpers walk the first IFD and change STRIPOFFSETS or STRIPBYTECOUNTS in place.

I still need to check that the builder's tile and plane writers reject what they cannot write, and that the JPEG colour mode setting lets libtiff's RGBA read and the loader agree on the decoded pixels.